The report helpers cannot yet cover several jobs the report code needs. Numbers typed with either "," or "." must read the same whatever the locale. Paper sizes should print plainly when whole and with two decimals otherwise. Field lists and hyperlink value lists need splitting. Page-range texts such as "1,3,5-12" must expand into page numbers that stop at the last page. Error messages need a box that tests can intercept. The helpers also use raw long double where the rest of the project uses its own floating type. All of this should behave the same in every build and every locale.

The helper header declares its rectangle, area, min/max, quantizing and fixed-point functions with long double. The base library has its own floating type, Extended, in base/numbers.h, and the conversion routines I want to call (StrToFloat, FloatToStr, Frac, Format) work with that type. Extended is probably the same type as long double underneath. Still, naming it consistently keeps overloads and signatures lined up with the base code, so I switch every long double in the header and the source to Extended, including kTouchTolerance. No behaviour should change from this.

For reading numbers, I don't write a separate parser that ignores the locale. I normalise the text and hand it to StrToFloat. I drop spaces and turn each ',' and '.' into the current DecimalSeparator. That keeps StrToFloat's rules and its EConvertError for bad input. It also gives a natural answer for "1,234.5": with two separators the text is rejected in both locales. Blanks are ignored, so "-1 234.75" reads as -1234.75 even when the thousand separator is a space. Empty text throws. For output, FloatToStrTwoDecimals returns FloatToStr when Frac is zero, so 210 prints as "210". Otherwise it uses Format with "%2.2f", which takes the locale's separator.

I need two splitters, and they have different contracts. SplitStringByChar clears the list first, keeps empty fields, and lets a trailing separator start no field: "a,,b" gives three items, while "a," gives only "a". The hyperlink splitter is odder, and its callers rely on that. Text with no separator gives no items, and the caller treats the whole text as one value. A separator at the start, or a repeated one, stays in the next field. One at the very end stays on the last field, so "a;b;" gives "a" and "b;", and a lone ";" gives nothing. Only a single-character separator is recognised. I document these rules in the header so that nobody "fixes" them.

ParsePageNumbers expands comma-separated items and ranges into decimal strings. Output follows input order and duplicates are kept, so " 2, 2 " gives two "2"s. "n-" runs to lastPage. A range never runs past lastPage: "8-12" with last page 9 gives 8 and 9, and a huge upper bound is simply clamped rather than looped through. A reversed range such as "7-5" gives nothing. Bad numbers raise EConvertError.

The error box has to be testable. ShowErrorBox shows the caption "Error" with only an OK button. It goes through a replaceable std::function handler set with SetErrorBoxHandler, and an empty handler brings back ShowPlatformErrorBox, which does nothing on host builds. That is why the header needs <functional>. It also needs base/stringlist.h for TStrings. The source must pull in the format settings, and the platform box implementation still needs a look per build.

Tests should run the number reader under both a US locale and a comma locale with a space thousand separator, covering the error cases. They should check two-decimal output under a comma locale, including negatives and 0.5. Table-driven cases should cover both splitters' edge rules, and the splitter test should start from a list holding a stale entry to prove it gets cleared. The page parser needs cases for clamping, open ranges, reversed ranges and blanks.